The TNA view's list of upcoming lines for a buyer is slow once doc_master and the PO tables grow. The view shows each due line with the status of the newest document for its job card and step group. Today that status is looked up separately for every candidate line, including lines that are later dropped because they fall outside the day window. The view should open quickly for large buyers. The rows, their order, the day filter and the 'N/A' status for steps with a blank type must stay exactly as they are now.

The current query joins tna, po_master and po_det for the buyer and computes `day` with DATEDIFF from the parsed po_date plus the step's duration. It builds the status from a correlated subquery spliced in from `status_lookup("d.track_code", "s.type")`, wrapped in a CASE that returns 'N/A' for a blank type and COALESCE-ing a missing status to 'N/A'. The day filter is a HAVING on the `day` alias. So the database probably evaluates the doc_master lookup once per line, before HAVING throws most of them away. That per-row cost is what I'm removing.

I'll compute the due lines in a derived table, carrying the step type and po_det id along. Separately, I'll group doc_master once by UPPER(TRIM(po_order)) and UPPER(TRIM(grp_code)), taking MAX(id) as the newest document. I LEFT JOIN that grouped result to the lines on the same normalized keys, then LEFT JOIN doc_master by that id to read its status. The day filter becomes a plain WHERE on x.day, and the ordering stays by day and then line id. I'm assuming `status_lookup` means "newest by id, matched case- and space-insensitively." That still needs a check against its definition, since any difference in normalization or in how it picks the newest document would change results. Other callers of `status_lookup` may still need it, so I leave it in place.

Edge cases to check. A blank type still gives 'N/A' from the CASE, even if some documents have a blank grp_code. A job with no documents gets NULL from the LEFT JOIN and then 'N/A'. The placeholder order (today, buyer_id, days - 1) stays the same. A test should cover a job with several documents where the newest by id wins, and codes that differ only by case or padding. It should also cover days at 0, at days - 1, and just outside that range, and check that the ordering is stable.